Several of the card-table operation files each carry their own private copy of two small helpers. One clamps the spread's deck count to the valid card range. The other rounds a coordinate to the nearest whole pixel. In some files the rounding helper is called `Rounded` and in others `RoundHalfEven`. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the rest. I want every one of these files, starting with the drawing operations, to rely on one shared definition of each helper, with behaviour unchanged.

In this drawing file, `WorkingCount(context)` returns `context.spread.DeckCount` clamped to between 0 and `kTarotCards`. It sets the loop bound and `n` in `LowerRow`, `GatherDrawnCards`, `DrawWalk`, the reorder loop in `DrawAtInterval`, the clicked-box check in `DrawAtChosenPositions` and `DrawAtRandom`. A local `RoundHalfEven` wraps `std::nearbyint`. The row, pile-cut and shuffle files define the same clamp again, and they define the rounding as `Rounded`. The need is plain duplication. Four or more copies of one rule will drift, and the two names for one rounding suggest a difference that does not exist.

I'll switch each call site to `WorkingDeckSize(context.spread)` and to the shared `RoundHalfEven` that the `platform/screen_units.h` include should bring in. I also delete the local definitions so nothing can shadow them or be ambiguous inside the anonymous namespace. The helper takes the spread rather than the whole `AppContext` because the clamp only reads `spread.DeckCount`. That makes it callable where only a spread is at hand, though inside `RowOperation` and `PileCut` the whole `context_` is available and it is given `context_.spread`. I considered leaving a thin local forwarder named `WorkingCount` to keep the edit small, but that keeps the very duplication of names I want gone. I also thought about keeping `Rounded` as the shared name, but `RoundHalfEven` says what `nearbyint` does under the default rounding mode, so that name wins. `PositionCount` stays local here. It clamps to `kMaxPositions` and is not repeated in the other files I'm touching, so `std::clamp` is still needed in this file.

Edge cases carry over unchanged, as long as the shared clamp has the same bounds. A negative `DeckCount` yields 0, so the loops in `LowerRow` and the reorder loop do nothing, and `g > WorkingDeckSize(...)` rejects every click. A `DeckCount` above `kTarotCards` is capped, which matters because `DrawWalk` indexes `taken`, sized `kTarotCards + 1`, up to `n`. In the row file, `std::max(1, ...)` still guards `cardBox(n)` against a zero count. Rounding must stay half-to-even rather than half-away-from-zero. The move targets compute values like `width() / 2.0`, which land exactly on .5 for odd widths, so a change there would shift cards by a pixel.

Beyond these files, I need to confirm where `WorkingDeckSize` is declared and that it is reachable from each of them. If it does not come in through `screen_units.h`, it probably comes through a spread header one of them already includes. I'll also check whether this file still calls `RoundHalfEven` anywhere after the local copy goes. If it does, the shared one must be found by ordinary lookup. If it does not, the new include is there only for consistency and I should reconsider it. Any other file with its own `WorkingCount` or `Rounded` should be moved over in the same pass, and a project-wide search will show whether any remain.

Tests should pin down `WorkingDeckSize` at a negative count, at 0, at `kTarotCards` and above it. They should also check `RoundHalfEven` on 2.5, 3.5 and -2.5, giving 2, 4 and -2, under the default rounding mode. A placement check for a pile with an odd pixel width would catch a one-pixel regression in the move targets.